A cube that was opened from an ENVI file and then saved again gets a header whose wavelength list is recomputed from the current calibration. The file's own list is lost. A re-saved cube should carry the same wavelengths its file gave, so that saving it again produces an identical header.

Today BuildEnviHeaderText always fills the "wavelength = {" block by looping over the bands. Each band's value comes from the calibration coefficients, i*c1 + c0 + (i*i)*c2, written with "%lf". The text is exact, but it can differ from the list in the file that was opened: other coefficients, different formatting. The round-trip test that opens each format and saves it under another name would then find the .hdr texts differing.

I'll add a trailing std::string_view wavelengthList parameter that defaults to empty, so existing callers compile unchanged. When it is non-empty, I insert it verbatim between the braces and skip the computed loop. The save source gets a matching string, filled from the opened file's metadata in SaveSource and left empty for acquired cubes. I keep the list as the file's raw text rather than parsing it into floats and reprinting, because reformatting would break byte equality. The callers that write ENVI headers still need checking to make sure they pass the new field through. The test should compare the re-saved .hdr with the original for std, bil, bsq and bip.